A calculation run has three faults. First, an Esc pressed just before the solver is called is carried into the run that the price model's fallback starts anew, so that run is stopped at once instead of going to its end. Second, arithmetic faults left behind by the window's own work (panel texts, progress, the end of the busy state) are taken for faults of the calculation. Third, negative amounts below 1 are written into the sheet as "-0.5" rather than "-.5", unlike positive ones. Each should behave correctly and be covered by tests.

runOnce never empties the stop flag. When the price mode ("新版价格") answers Fallback, the engine starts the run anew in "新版价格变养分", and any stop request that arrived in the meantime is still set. A user's Esc meant for the first attempt therefore kills the second one, which the user never saw begin. The fix is to give RunHooks a clearStop call with an empty default and to call it as the first thing inside runOnce's try block, so every run begins without a stop request. The alternative, clearing only at the fallback point, would tie the reset to one path, while "every run starts clean" is the simpler rule. RecordingHooks then counts stopClears and resets its stopping flag.

The test sends the stop at pump 1, which the test describes as the pump after the method choice, before the solver. In the fallback case I expect the run to finish, with two clears, the modes in the order price then price-to-nutrient, and amounts summing to 1000. In the accepted case I expect one clear, the end Stopped with "配方计算被停止！" and an empty first amount, because the request is seen at the first candidate of the rounding search. busyBegins must equal busyEnds in both cases.

The second fault comes from floating-point exception flags. The run probably judges its own arithmetic through checkArithmetic, which reads those flags, but hooks.panel, hooks.progress and hooks.busyEnd run window code that can raise FE_INVALID, FE_OVERFLOW or FE_DIVBYZERO, and those flags stay set into the next check. I plan to wrap these calls so that checkArithmetic runs before the call, which keeps the run's own faults reported, and feclearexcept(FE_ALL_EXCEPT) runs after it, which drops the window's faults. Clearing only after the call would hide real faults that came earlier. busyBegin and pump are not wrapped this way, so I still need to check whether the run's checks around pump.now() and the start of the busy state already ignore flags that those calls raise. The test's noisy hooks raise flags there too.

For that test I use hooks that call feraiseexcept from busyBegin, panel, progress, pump and busyEnd, for both check3 values with check4 off. The noisy run must finish and give the same shuliang, totals and resultLines as a quiet run. With check3 on, the first amount must be "500" and the nitrogen total "230". The test file needs the cfenv include.

The third fault is in singleText. plainSingle apparently already drops the leading zero for positive values below 1 but leaves "-0." on negative ones. Removing the character at index 1 when the text starts with "-0." makes negatives match. I put the fix there rather than in plainSingle because other callers may still want the zero. Values such as "-1234.5" do not start with "-0." and are unaffected, and zero stays "0".

The write-back test uses one ingredient at 10 % nitrogen and checks the total and the nitrogen text. It covers .5, -.5, 12.5, -1234.5 and 0, plus 12345678, which in Single precision must read "12345680" with nitrogen "1234568" and no exponent. The divider entry added to the strip layout is unrelated to these tests.